The benchmark builds its large shared worksheet file with a hand-written, ASCII-only text collation. The program's text columns now use its Unicode case-insensitive comparison. The file should be built comparing and ordering text exactly as the program does, so benchmarks measure real files.

Right now makeWorksheetFile opens the file and registers its own "ZALCI" collation as a lambda. It compares with sqlite3_strnicmp over the shorter byte length and falls back to the length difference, so it only folds ASCII case. The schema's text columns now name NOCASE, not ZALCI. SQLite has a built-in ASCII NOCASE, so this connection would quietly build indexes under that. The program's own connections replace NOCASE with Unicode case folding, where "AVIACIÓN" equals "Aviación" and accented letters sort beside plain ones. An index ordered one way and searched the other way can miss rows or fail an integrity check.

Renaming the lambda to NOCASE would still copy the program's comparison by hand, and the copy could drift from it. Instead I call db::jet::registerFunctions, which sets the collation under both NOCASE and the legacy ZALCI, plus the Jet functions. That needs the jet_sql.h include. The std::min use goes away, so I should check whether its header include is still needed. A useful check is that the generated file opens through Database and passes the program's own consistency checks.